The session tests cover breakpoints, continuing and going back in time, but nothing exercises the debugger inside nested subroutines within a loop. A breakpoint condition that the checker would reject (such as one using '>=', which the language lacks) is never tried. Neither are stepping over or out of a gosub, printing the stack, or a watch followed first forward and then backward. A transcript test should pin down the exact wording and values of these commands, so that later changes to stepping or replay cannot quietly alter what users see.

StopsStepsAndGoesOn is table-driven: each entry pairs typed input with the full expected transcript. The first entry today starts with "Back in time" and covers only a flat for loop. I want a new entry ahead of it with a loop at 20–40 that does gosub 100, and a subroutine at 100 that does gosub 200. That nesting is what makes over, out and stack worth testing.

After the program lines, the script starts with `break 100 if i >= 3`. This has to be refused, with the checker's message saying the '=' reads as 0 and suggesting 'i > 3 - 1'. Then `break 100 if i = 3` is accepted and run stops at [100] with i = 3 and x = 3. From there stack should list the gosub returning to line 40 and the for loop going back to line 30. The first over runs line 100 and shows x = 6. The second over steps across gosub 200 as a single step and shows y = 3, not stopping inside line 200. Then out lands on [120] return. After unbreak, `watch y` and cont should stop when y goes from 3 to 4 at line 200, standing before [210]. rcont should go back to the previous watch hit, list the changed variables with their later values (i 3 was 4, x 6 was 10, y 3 was 4), and report y going from 2 to 3.

The case I most want to check is the final out, after rcont has moved backward and unwatch has run. The expected output is "[210] return". I still need to confirm that out reports from the replayed position and not from the later one. If the output differs, that points to a stepping bug to fix rather than an expectation to edit. Nothing else should need to change for this case.